When a backup drive is plugged in but not opened, the menu status claims the system is "checking" it. That can be wrong, because automatic opening may just not happen or may fail. The wording should say honestly that the drive is connected but unopened, and tell users they can open it themselves from the file manager.

statusText handles the case where the drive is configured but there's no driveRoot and driveMounting is set. When `stuck` is true it says "The system hasn't opened <name> yet" and blames a slow check after an unclean unplug. Otherwise it says "The system checks a drive before opening it." Both texts assume something is actively working on the drive. All we actually know is that the drive is present and unmounted. Nothing may be trying to mount it, or the mount may have failed. That sends users off to wait when they could act.

I'll only reword the strings and keep the branch logic and severities (2 for stuck, 1 for mounting). The stuck text drops "yet" and names both causes, not opened automatically or opening failed. It offers the file manager first, then the Disks utility's Mount. The mounting text says the drive is plugged in but not opened, keeps the hard-drive minute hint, and suggests clicking it in the file manager. The status table test rows for "stuck" and "mounting" pin down the exact title, detail and severity, so they need the same updates.